When a new inode lands in a block group whose inode table has not been initialised yet, the driver has to zero that table. With a large table and a small journal, this is too much to fit in a single transaction. Allocation should still succeed, leave a volume that e2fsck accepts, and mark the group's table as zeroed. The work should be spread over several journal commits rather than one oversized transaction.

Ext4InodeAlloc initialises lazy groups the first time an inode is taken from them, and part of that is zeroing the inode table. I believe that zeroing currently runs inside whatever transaction the caller opened with Ext4TransStart. On a volume made with -N 65536 and a 4 MB journal, a group's inode table is probably several times the size of the journal. One transaction cannot hold that many block writes, so the allocation either fails or overruns the log.

The fix is to commit along the way. The zeroing loop should close the running transaction and start a fresh one at intervals small enough to fit the journal. The ITABLE_ZEROED flag should be set only after the last chunk, so a crash part way through leaves the group still marked uninitialised and the work simply redone. I prefer this to writing the zeroes straight to disk outside the journal, because the existing journalled path keeps ordering intact. The caller's transaction must still be open when Ext4InodeAlloc returns, because the caller goes on to write the inode and calls Ext4TransStop itself. I still need to check how the transaction layer exposes an intermediate commit and what it reports when space runs low.

The test builds that volume with lazy_itable_init=1 and forces allocation into group 1 by setting lastInodeGroup. It links the new inode with debugfs so fsck sees it in use. It then checks three things: fsck reports no problems, the journal's next transaction id has moved on by more than two, and dumpe2fs shows Group 1 with [ITABLE_ZEROED].